The save-folder display text (trailing "/", relative folders resolved below the application folder) is written out twice, once in the profile store and once in the log/conflict reporting code. The two copies can drift apart. The player should see every save folder described the same way everywhere.

Right now ShownFolder exists twice with identical bodies. It appends a '/' to a non-empty folder that lacks one, then passes the result through platform::DataPath. One copy is a local helper in the profile store, where Door::Open uses it to compare skipped folders against the unread list. The other sits in the anonymous namespace of the reporting code next to ConflictFiles. Nothing keeps the two in step. I want one definition in the profilestore namespace, declared in the header next to PassedOverReadError, with a comment saying what the player is shown. Making it public is simpler than adding a new shared utility file, and it belongs with the other folder helpers anyway.

The reporting file drops its copy and adds a using-declaration for profilestore::ShownFolder, so its call sites stay unchanged. In the store file, the definition has to sit outside any anonymous namespace so that it matches the header declaration. The behaviour stays the same. A test should check that "x" and "x/" give the same result, that a folder already ending in '/' gets no second slash, and that an empty string gains no slash and goes straight to DataPath.